Nothing currently checks that reading a long burst of evdev events returns all of them intact: every event, with code, negative values and millisecond timestamps preserved. Nothing checks that a stream whose writer has gone away is reported as an unplugged device rather than as a quiet one. The device with too many keys is also only checked through its button names, not its reported button count. I want tests that hold these behaviours in place.

evdev_read takes a file descriptor and a caller-sized event array, and returns a count. Callers treat a positive count as events, and -1 as the device being gone. No test pushes more than a few events through it. Nothing shows whether a long recorded stream comes back whole when it arrives faster than one read takes it. It is also untested that end-of-stream turns into -1, as opposed to the "nothing right now" answer a non-blocking descriptor gives while the writer is still there. I can test this without a real device. I encode 70 absolute-axis events with evdev_encode and abs_event, write them into a non-blocking pipe2 pipe, and keep reading until the count stops being positive. That way the test does not depend on how many calls the read needs.

The checks should sit on the last event, since truncation or misalignment shows up at the tail. I check that the total is 70 and that the last value is -69, which also covers sign handling. I check that its code is abs_x, and that evdev_event_milliseconds gives back the encoded timestamp. Then I close the write end and expect -1, which pins down the unplug case separately from the drained case.

In AtMost256ButtonsPerDevice the test plugs in a device with more keys than the cap and then looks up "Cockpit button 255". I also want qorl_find_device to find the Cockpit device and report button_count as exactly 256. That ties the cap to the count other code relies on, not only to names. The test needs fcntl.h and unistd.h for pipe2, write and close.